Two command families misbehave. First, `cal YYYY-MM` and `title --at` accept any year the calendar can build. Other commands limit themselves to the years shown exactly, 1583 to 9999, so these two give results outside that span instead of refusing the argument.

Second, `bar` has problems with its output options and its output stream:

- `--json` and `--genmon` can be given together, and the last one silently wins.
- `--genmon` keeps running even though the generic monitor runs the command once per period and expects it to end.
- When the reading bar goes away, a write to the closed pipe can kill the process or leave it running forever. It should end quietly with status 0.

In `runCal`, the month argument passes once the regex matches, the month is 1–12 and `calendar.date` returns a day. In `runTitle`, `--at` passes once a wall clock maps to a local instant. Neither checks the year against the span that day-range parsing now enforces. I will call the shared `CommandArguments::isShownYear` and `yearOutOfRange` after each parse succeeds, so all commands refuse with the same one-line message. For `cal`, the check goes before `calendar.date`. For `title`, it uses `wallClock.date().year()` after the local-time check, so a malformed time still gets the existing "not a local time" message.

In `runBar`, `format` is currently a plain value that each flag overwrites. I will make it optional and keep a per-argument `named` value, so a second, different format fails with "--json and --genmon cannot be combined". Repeating the same flag stays harmless. Plain output is still the default through `value_or`. Genmon forces `once`, because xfce's generic monitor shows what the command printed when it ends. The alternative of asking users to also pass `--once` would leave the wrong behaviour as the default.

For the vanished reader, I will ignore SIGPIPE before printing. Otherwise the first write to a closed pipe terminates the process by signal rather than with status 0. With the signal ignored, the write fails, and `BarOutput::print` now reports this through the stream status. If the first print fails, I return 0 straight away instead of entering the event loop. Later prints happen on `textChanged` inside BarOutput, so it emits `outputClosed`, which I connect to `QCoreApplication::exit(0)`. Because `exit` only matters once `exec` is running, the connection is made just before `exec`.

Tests should cover these cases:

- A `cal` month such as 1582-12 or 10000-01 is refused with the "years … only" message.
- A `title --at` time with an out-of-range year is refused the same way.
- `bar --json --genmon` fails, and `bar --json --json` is accepted.
- `bar --genmon` prints one line and returns 0.
- `bar` whose output stream is closed or failing returns 0 rather than blocking.